The Hindi word lists are built today from aspell-hi, hunspell-hi and apertium-hin only. The Hindi OCR data from the Debian package tesseract-ocr-hin also carries a word list, and it is ignored. I want it read as a fourth source. Its words should be merged with the others and remember where they came from. It should appear in the summary as tesseract-ocr-hin, and be reported as not found, without failing, when it is absent. The file is binary and may be damaged, so a bad file must be refused with a clear reason. It must never hang or read beyond its end.

Right now loading runs three readers: aspell through a program, the hunspell .dic, and the apertium ATT analyser. The results merge into one WordSet with a per-list mask, and the summary and warnings cover exactly those three. kWordListCount is 3, so the tests expect three list reports, a three-name "not found" line and three warning lines when nothing is found. Adding the OCR list widens all of that. The enum gains kTesseract, the sources gain a tesseractData path, there is a reader, the suggester gets a source bit and weight, and the weights table gets a "tesseract" key. The tests have to follow each of these.

The real work is the file format. A traineddata file is a container: a 32-bit count, that many 64-bit offsets, then the parts. The word graph is part 19 and the character set is part 21. A part runs from its offset to the next non-negative offset, or to the end of the file. The graph starts with a 16-bit magic of 42, the set size and the edge count. Each 8-byte edge holds the letter in the low bits, then three flags (last edge of its node, backward edge, word end), then the next node's first-edge index, with 0 meaning none. I could link libtesseract and let it load the data. That is a heavy dependency just to walk a trie, so I read the bytes directly with bounds-checked little-endian reads.

For the tests I don't want to check in a real traineddata file. Instead I build one in a helper that takes a character list and words as index lists. It puts the words into a plain trie and lays out each node's edges contiguously, so a node's first edge comes after the edges of the nodes before it. The letter field gets just enough bits for the set size. The helper writes 24 offsets: part 19 points at the graph, part 21 at the charset text, and the rest are all-ones, so they read as -1. Each charset line starts with the character, which is all the reader takes.

The merge test gets a list of रा, रार and the Latin "x". रार is a word inside a word, so it checks that the word-end flag is honoured on an inner edge and not only at leaves. The list should report 3 read and 2 kept, since the Latin word is probably dropped like any non-Devanagari entry. रा should then carry both the hunspell and tesseract bits, and रार only tesseract. The set grows to 5, and the summary gains "tesseract-ocr-hin (2 words)". In the missing-lists test, the OCR path is missing. The not-found names and the warning count of 4 pin that it is reported like the others and is not fatal.

The damage cases matter most, because this is untrusted binary data. The test should check exact error texts. Empty data, a text file, and a file cut at 100 bytes, short of the 196-byte header, all give "not OCR language data". Blanking the part-19 offset gives "the data holds no word list". A bad magic, an edge count larger than the bytes, a letter outside the set, and a next node beyond the edges each give "the word list is damaged".

A loop, where an edge leads back to the first node, may not give a clean error, depending on how the walk guards against it. So for that case the test asks only that parsing ends with a bounded number of words. I also check the undamaged sample first, expecting "ab" and "b", so each damaged case is known to start from a file that parses.